The chain sum in plain_table is computed with a hand-written accumulation loop, unlike the rest of the suite, which is moving to standard algorithms. I want it expressed as a standard summation while producing bit-identical tables, since reproducible output across seeds matters.

In plain_table, after filling chain with one moment_observable per sweep, the code declares chain_sum as 0.0 and adds each value in turn in a range-for loop. The other files in this cleanup replace similar loops with std::transform and std::find, so this one should follow. I'll use std::accumulate from <numeric> with an initial value of 0.0. It keeps the same left-to-right order and the same starting value, so the floating-point result is identical, and chain_sum can become const. I avoid std::reduce because it may reorder the additions and change the low bits of the sum, which would change the printed tables. The initial value must be the double 0.0, not the integer 0, or accumulate would sum in an int. I'll add a short comment saying the sum starts at 0 and runs in chain order, so nobody later swaps it for a reordering algorithm. I need to include <numeric>. A test should check that plain_table's output for a fixed program and seed is byte-for-byte unchanged.